When the logbook cannot read or write its database, it stays quiet. A tank list or log comes up empty, and a failed delete or move looks like a missing entry. The keeper should be told what failed and the database's reason, so real data is never mistaken for nothing.

Today the store reads in LogbookWindow, such as TankStore::listByName and the list calls of the water, livestock and maintenance stores, only return an empty vector when the query fails. The window cannot tell an empty tank from a failed read. The deleteSelected helper has the same gap. Its describe callback takes only the rowid and gives nothing when the entry is gone, and remove gives only a bool, so a database refusal looks like "entry gone". I want describe and remove each to take a QString* for the reason. Then deleteSelected can report the real failure and not just say the entry has disappeared.

I'll add a private tellDatabaseFailure(what, reason) to the window header so every message reads the same way, "what: reason" under a Database Error title. Passing an optional QString* out-parameter, defaulting to nullptr, keeps the existing callers compiling. Throwing or returning an expected type would touch every caller.

There are edge cases. A query can fail partway through next(), so listByName must also check lastError after the loop and clear any partial rows. The lambdas given to deleteSelected need new signatures, and the other store methods they call probably need error parameters too; I still need to check them. Tests should pin two things: a failed read shows the message rather than a silently empty list, and a failed delete names the reason rather than saying the entry is gone.